The on-demand service test file does not match the formatting the rest of the sources now follow, so running the formatter rewrites it and creates noise in unrelated work. Bring it into line without changing what the tests do.

Right now the test keeps gtest in its own include block after the standard headers. It also wraps the connectStartingService call in connect() early, putting both arguments on a continuation line. The surrounding code, such as the new recovering-call tests and client methods, is laid out to what is probably a wider column limit, with arguments aligned after the open parenthesis. This file is the odd one out. The formatter will sort gtest/gtest.h alphabetically into the angle-bracket group ahead of signal.h. It will keep endpoint_ on the call line and align the path argument beneath it.

The cleanest route is to apply the formatter's output as it stands rather than hand-tune a different layout, so later formatting runs leave the file untouched. Nothing semantic changes. The connect() helper still passes the same endpoint and executable path, and still checks ok(). No test needs adjusting beyond confirming the suite still builds and passes.